When two windows work on the same project file and the user refuses to let one window's save overwrite the other's, the refused window can still be kept as the last project when the program closes. After the next start that project reopens on its own file, but a save then overwrites the other window's work without asking. The protection is only lost because the program restarted. A save after a restart should still ask when the file changed after the project last read or wrote it. Existing last-project notes must keep working.

Today, `SaveLastProject` writes a note beside the last-project file. The note holds one thing: the path of the project's own file, followed by a newline. On the next start, `LoadLastProject` reads that path back, makes it `s.files.ProjectFile` again and calls `s.files.seen.Note(own)`. The comment there says the file is taken "as it is at this start". That is where the protection breaks. The stamp the project kept during the earlier run is lost. The file as it is now, including the other window's save, becomes the reference. `ChangedSince(own)` therefore says nothing changed, and the next save replaces that work without a word.

The fix is to keep the stamp between runs. The note gets a second line: the file as this project last read or wrote it, taken from `s.files.seen.Seen(own)` and written as text. On load, when that line is present and parses, the tracker is given that stamp through a `NoteAs` call instead of noting the file as it is now. The tracker needs that accessor and that setter, plus a pair of functions that turn a stamp into one line of text and read it back. I considered comparing the design in the own file with the last-project copy on load, since `SameDesignAsOwnFile` already exists. That only tells me whether the contents differ. It cannot tell whether the difference came from this project's unsaved edits or from another program. The stamp says exactly what the save check already relies on, so the check keeps meaning the same thing across a restart.

Older notes must still work. A note of one line, with `\n` or `\r\n` after it, still names the file. It should then fall back to noting the file as it is at this start, which is today's behaviour. Parsing returns none for a line that `FileStampText` did not write, so a damaged second line also falls back rather than failing the load. Blank line breaks between the two lines are skipped. When the project never recorded a stamp for its file, the note is just the path, as before. Nothing else about the note changes: it is still written atomically, removed when the write fails, and the user is told.

The header comments for the note format and for `LoadLastProject` need updating. They should say the note has two lines and that Save asks when the file is no longer as the note says.

I want two tests. The first is a unit test on the open side. It saves the last project and checks that the note starts with the path, a newline and `stamp `. It then overwrites the own file, restarts, and checks that `ChangedSince(own)` is true. It then writes a path-only note with `\r\n` and checks that the file is still named, `ChangedSince` is false, and no message was shown.

The second is the scenario test in the window suite. Two windows open the same copy, and the second has `CaricaUltimoProgetto` set. The first types 77 and saves. The second types 55, saves, and the user keeps the file, answering -1 to the choice. I check that exactly one choice was asked and that the file still holds the first window's value. Both windows close with no three-way question, because the second is kept as the last project. A fresh start with `/s` must reopen on `own` with the second window's value. Ctrl+S must then ask once, with text containing "changed by another program", leave the file alone and keep the project modified. Choosing 0 afterwards must write the second window's value and leave the project unmodified.